The application start-up and dispatch code still talks to placeholder services for the environment, command line, folders, variables, expressions, bracket expansion and the dictionary. Those placeholders return empty values or report a missing service, so start-up cannot really work. The application name cannot be read back, the dictionary never loads, the optional per-application settings files are never found or run, and open data files are never closed on exit. Start-up, run and shutdown should use the real subsystems so the application starts from its command line, loads its dictionary and settings, and shuts down cleanly with its indexes saved.

Today this start-up file routes almost everything through `seam::` calls. The placeholders behind them are inert. `EnvGet` returns an empty slice, `FolderSearch` finds nothing, `BracketExpand` returns its input unchanged, and `ExprRun` and `LoadDictionary` report a missing service. As a result `LoadApplicationDictionary` always sees a name shorter than 2 characters and returns `kErrLoadStr`. `BuiltInAppHandler` skips both settings files, and `DefaultStartSpec` never finds a menu or parameter file. The environment, folder, variable, expression, bracket and dictionary modules now exist, so I want to call them directly and drop those declarations and stubs from the seam. The window, font and screen calls stay as seams because they have no real implementation yet.

Most call sites map over one to one, but some signatures change. `FolderSearch` now takes a folder and a name, so `DefaultStartSpec` searches `FolderGet(2)`. It builds the name with `NameOfKind` from a definition-file kind instead of gluing on ".PMT" and ".PPN". I keep the old order, menu kind first and then parameters, under two named constants. The settings files are looked up through the data-folder search, which is what the old comment on the seam promised. `FileReadJoined` takes the ";" separator explicitly. `FileNumberVars` needs the open-file count and a callback for each file's name, so I pass `FileCount()` and a lambda over `FileName`. `ActionParse` expands brackets with `kBracketInQuotes`. The three special system-variable setters become the general `SysVarSet` and `SysVarSetBits` with slot constants, and the scroll-status write sets bit value 8.

`IdentifyApplication` currently computes the trace level and splits the name out of the option or the startup code itself. The environment module should own that. So I call `TraceLevel()` and `AppIdentify(code, description)` and keep only the `FolderSetup(1)` step here. The local option and environment slot constants and the language list go away, since the shared headers probably provide them. The default-language assignment in `AppInit` also goes. I still have to confirm that environment initialisation or `AppIdentify` fills an empty language slot. Otherwise that behaviour would quietly be lost. I also need to check that the trace level keeps its low bit set the way the old `| 1` did.

The lifecycle needs new steps. The file table has to exist before anything opens files, so `AppMain` wraps `AppStart` in `FilesInit` and `FilesDone`. `AppInit` brings up the data layer right after the variables, and only when `VarsInit` succeeded. On the way out, `AppStop` closes the data layer before tearing down variables, so open files are closed and their indexes written back while the runtime is still alive. Reversing that order could leave indexes unsaved.

Some edge cases need care. The tolerant start flag must still turn `kErrLoadStr` and `kErrFileNotFound` into success. The retry with `FolderSetup(2)` must still happen after a first failed dictionary load. A missing settings file must still be skipped, and in `BuiltInAppHandler` only results at or above `kErrTypes` abort. I also want `ExprRun` in the window dispatcher to keep treating lower codes as success.

Tests should pin several things down. A start with a known application code should load the dictionary from the primary folder and fall back to the backup folder. A tolerant start with no dictionary should succeed. `DefaultStartSpec` should find a menu before a parameter file and return empty when neither exists. A settings file should be read joined with ";" and evaluated. After `AppStop`, files opened during the run should be closed with their indexes written.